Two job tests leave gaps or run unreliably. The one-job-per-instance test covers only one alternative spelling of a registered Oracle home, a lowercase path with a trailing separator. A home ending in "\." is not covered, and neither is a service ImagePath that holds such a path. The killed-host test kills the host as soon as any Recovery Manager process shows up, which may be before the hanging backup command is reached. A failed run can also leave a hung Recovery Manager behind that disturbs later tests. Both tests should check what they claim, reliably and without leftovers.

OneJobPerInstanceWhateverTheSpellingOfItsHome currently registers one extra key under simoracle::kOracleKey. Its ORACLE_HOME is the home directory lowercased with a trailing backslash. The test opens a job on TWICE, then checks that jobs through that second home name, and through the SID in lowercase, are refused while the first job runs. A home can also be written with a trailing "\.", and the OracleServiceTWICE service's ImagePath can hold the same oddly spelled path. If the plugin matches instances by home, both spellings must normalise to the same instance. I want the test to cover them.

I will build a small table of spellings, one with "\" and one with "\.", both lowercase, each with its own home name. I register a key for each. I also read the service's ImagePath first and then rewrite it to HomeDir plus "\.\bin\ORACLE.EXE TWICE". The cleanup struct must undo all of this even when an assertion fails midway, so it collects every key it must delete and writes the original ImagePath back. It gets the service path and old value at construction and fills the key list during registration, so keys already written are removed even if a later write fails. The expected pairs stay as before: the first spelling with "TWICE", the second with "twice" (expected value 1), and Item("twice"). The first two now point at the two new home names.

AKilledHostLeavesNoRecoveryManager has a timing problem. It polls oracle_.RunningRman() until it is non-zero, asserts exactly one, and then kills the host. Any Recovery Manager process satisfies that poll, including one the host starts for an earlier step. So the kill may land before "backup as" reaches the hang fault, and the test then checks something other than a hang. I need a signal tied to the command itself. The host's stdout and stdin already go to NUL. If I send stderr to a file in oracle_.Folder(L"streams"), opened inheritable and shareable for reading, I can poll it with simoracle::ReadFileBytes until "backup as " appears. That is probably where the host logs the commands it sends. The loop keeps the existing bound of 600 iterations of 100 ms. The failure message prints whatever was logged. After the command is seen, a one-second pause lets Recovery Manager take it and hang. Only then do I assert one running process and terminate the host.

Counting processes alone cannot clean anything up. In the helper file I turn the counting into RmanProcessIds, which returns the matching process ids, and add EndRunningRman, which terminates each one. RunningRman probably stays as the size of that list, but its declaration needs a look. The test calls EndRunningRman after the "outlived its host" expectation. That is an EXPECT, not an ASSERT, so the test goes on even when Recovery Manager survived. Without this call, a survivor would keep hanging and skew the process counts of later tests. The call goes before ClearFaults.

Edge cases: the log file is created with CREATE_ALWAYS, so an earlier run's contents cannot satisfy the wait. Reading while the host writes needs FILE_SHARE_WRITE on our side and a read that tolerates a growing file. The fixed one-second sleep is a heuristic. Polling for the hang itself would be stricter, but nothing exposes that.

Together the tests should pin down three things. Every spelling of a home, including "\.", maps to one instance, also when the ImagePath is spelled that way. Killing a host that is blocked inside the backup command leaves no Recovery Manager and leaves the expected extra folder for the next open to remove.